When a form adds a record, the table gets a blank record straight away and the fields are stored into it afterwards. If a store fails on the way, a blank record is left in the table. A form's new record should reach the table whole, or not at all, and its keys should follow. Two related gaps also need fixing. Closing a table while a change is still pending should put correct keys into its indexes. And one index failing to take its key should not leave the other open indexes out of step.

Today `WorkArea::flush` writes the current record in place with `dbf_.write` and then walks the open indexes, calling `insert` or `replace` inside `keepingInStep`. The only way to add a record is `appendBlank`, which puts a blank record in the table before the form fills it. If anything fails between that append and the flush, the table keeps a blank record the user never meant to save. The index loop also has a weakness. The first index that throws ends the loop, so the indexes after it never get their key. It also skips the reset of `isNew_` and `oldKeys_`, so the next flush would treat the record as new again or reuse stale old keys.

I want a second kind of append that keeps the record in memory until the next flush and then appends it whole, record first and count after, as any append does. I'll add `appendWhole` and an `appendPending_` flag. It flushes whatever is pending, refuses a read-only table, and fills `rec_` with spaces. It sets `recno_` to `recCount() + 1` as the number the record will most likely get, and marks the area dirty, new and pending. This only works when the table is ours alone, so a shared table that is not file-locked falls back to `appendBlank`. I won't change `appendBlank` itself, because other callers depend on its behaviour.

In `flush`, a pending append goes through `dbf_.append` with a `DbfError`. If it returns zero, nothing reached the table, so no index gets a key either. I clear the dirty and new state and the old keys, call `phantom()`, and raise the error. An append-lock failure also sets `owner_.netErr_`. If it succeeds, the returned number becomes `recno_`. The record may also have been appended while the append lock could not be released. That error has to wait until the keys are in, so it is kept and raised at the very end.

For the index loop, I'll catch `RtError` per index and keep going. `keepingInStep` already removes an index it could not write, so the remaining indexes should still get their key. I keep the first failure and rethrow it after the loop. The reset of `isNew_` and `oldKeys_` goes into a small scope guard so it happens on every path. `cursorSynced_` is cleared only when there are indexes, as it is now.

Closing has its own problem. `WorkAreas::close` moves the area out of its slot and then calls `closeFile`. A flush during the close evaluates key expressions like `vkod+HUNGORD(nev)`, and those look the fields up through the area's slot, which is empty by then. I'll keep the slot filled during `closeFile` and empty it afterwards with a guard, so the slot is cleared even if the close throws. `closeAll` probably has the same issue and needs a look.

The tests should cover a pending append and a pending edit, each closed by `close` and by `closeAll`. Each should raise no errors and leave the index with no problems on reopening. Separately, an append that fails under a fault plan should leave the record count and the file unchanged and no key in any index. One failing index should still let the others be updated.